The command-line converter handles a cancelled run badly, and it deletes sources too readily. After Ctrl+C it says nothing was moved to its destination, yet files finished before the cancel do stay in place, and it lists none of them. A second Ctrl+C kills the program and leaves the encoder running. With --delete-sources, a source can be deleted even when its result never landed under its final name, or when the file changed after it was read. An existing path that is not a regular file is reported as missing. Cancel and deletion should be truthful and cautious.

Today the interrupt is installed with SA_RESETHAND, so the first Ctrl+C writes to the pipe and the second falls through to the default action and ends the process. The encoder probably runs in a process group of its own, so killing our process that way leaves it running, which is worse than waiting. I drop SA_RESETHAND and keep the handler for every press. The notifier slot currently disables itself after the first activation, which would leave extra bytes in the pipe. Instead it drains the pipe in a loop each time and uses std::exchange on FCancelled, so only the first press prints the message and tells the thread to stop. The message now says the current file is discarded, not finished, because that matches what the cancel does.

ConvertCollected returns false before TakeResults when cancelled, so the rows for files that did complete are never built. The user then reads "nothing was moved", which is false. I make it always take the results and return !FCancelled. Run then prints an accurate line, "the files finished before stay in place; no source was deleted", and calls PrintResults. The help text gets the same wording. Source deletion stays on the successful path only, so a cancelled run never deletes.

Deletion itself is the bigger worry. DeleteConvertedSources trusts row.Status and the warning, then does a plain QFile::remove. If two sources of one run map to one output name under overwrite or skip, the second can be marked converted even though its result did not end up where the row says. I record on each row whether the result is in the thread's RunResults, looked up by the clean absolute path the engine probably uses as the key. I also record the identity the engine captured when it read the source (SourceIdentities by index). Deletion then goes through DeleteSourceIfUnchanged, which refuses when the file no longer matches, and its reason goes into the error message. The main form gets the same treatment, so the two front ends agree.

Edge cases. SourceIdentities().value(i) yields a default identity if the thread has fewer entries. I expect DeleteSourceIfUnchanged to refuse in that case rather than delete, and I need to check that. The self-result check (canonical source equals canonical result) stays. A result that is missing at deletion time also blocks deletion. For CollectSources I only change the reason text: info.exists() separates "Not a regular file" from "No such file or folder", so a FIFO or device stops being called missing.

Besides this file, TEncodeWaitThread has to expose RunResults and SourceIdentities. The engine has to populate them, and the numbered-name logic must not let one run's results replace each other. The header for TRow does not need touching, since TRow is defined here, but the new include and <utility> for std::exchange are needed.

Tests should pin down the one-run collision. FLAC and MP3 sources named "song", converted to ogg with --delete-sources in one folder and in two. Overwrite and skip should leave only song.ogg holding the first source's audio, keep the second source, and exit 1. Numbering should produce song.ogg and "song (1).ogg", delete both sources, and exit 0. The first result's length should be checked so I know it is the FLAC's. A numbered name should also keep odd characters like "?" and ":" intact. A cancel test should show finished files remain, get listed, and no source is deleted.